The certificate provisioner tests no longer build cleanly. Their small local helper that collects what the fetch sequence returns (errors and a connect count) is called Outcome, and that name probably collides with another Outcome now visible in the same translation unit. Neighbouring test files have similar build breakage of their own. I want this suite to compile again with every test behaving exactly as before, so the provisioning checks keep running in CI. The fix should touch only this file's helper, not shared headers.

Near the top of the test file there is a plain struct named Outcome, described as "what the sequence hands back to its caller". It holds a QList<Error> errors, an int connects, and the resultHandler() and connect(session) helpers. Four tests create one and pass its callbacks to CertificateProvisioner::fetchCertificate: keepsTheIdentityThenConnects, failureIsReportedAndNothingStored, missingCredentialStopsAfterTheToken and lateCertificateIsDropped. Then they wait on outcome.connects, on the recorded requests, or on the held socket. The struct sits at file scope under a very generic name. The likely cause of the breakage is another Outcome brought in through an include, which I still need to confirm.

I could wrap the helper in an anonymous namespace, but that may not help. If the other Outcome is declared at global scope and pulled into this unit, unqualified uses would still be ambiguous. Qualifying every use is noisier than picking a distinct name. So I am renaming the struct to Fetched, which says what it records, and changing its four declarations. Each test's variable stays named outcome, so the bodies that read outcome.connects and call outcome.resultHandler() or outcome.connect(m_session.session) do not change. The struct's members and comment stay as they are.

This is only part of getting the tests to build. Another test class has a member declaration fused onto the shown() helper, and it needs splitting into a TestSession m_session member and a separate function. In the auth flow test, AuthHandler is now built with the session and NetworkService::shared(). No test should change in behaviour. The check is that the four provisioner tests compile and pass as they did before, with their 20000 ms waits unchanged.